The resources test that checks dialog controls and the main menu also asserts that the about-box string loads and that the main-frame icon group exists. Those two resources belong to the system menu and the window, and other tests already cover them. Checking them here is redundant and mixes concerns, so the test should stay focused on dialogs and the menu.

Today the test walks every dialog and checks its controls. It then collects the main menu's item ids into menuIds and expects "32771 32772 32773 32774 ". After that it loads IDS_ABOUTBOX into a local string and expects a non-empty RT_GROUP_ICON entry for IDR_MAINFRAME. The string is what the system menu shows and the icon is the window's. Other tests that deal with the window check both, so these two lines repeat work and do not fit a test about dialog layout and menu ids.

I will drop the two assertions and the now-unused about variable. A short comment beside menuIds will say where the string and icon are covered, so nobody puts the checks back here. The menu-id expectation stays exactly as it is. I still need to confirm that the other tests really do check the about string and the main-frame icon, so coverage is not lost.